The test for a capture-only audio channel (audio disabled for recording) makes too weak a claim. It checks that capture keeps running, that there is no recorder pad for audio, and that stopping the channel sends no end-of-stream out of the synchronization element. It does not check that the raw audio output really ends in a fakesink. It also does not check that no end-of-stream enters the audio branch at its queue when the channel is dismantled, which is where a recording branch's drain would send one. The test should prove both, and prove that the branch is actually taken down on stop.

Today CaptureOnlyAudioEndsInAFakesinkWithoutEos watches only one point, the out_audio_raw pad of synchronization_ch_id_0. Through a PadFlow it confirms that buffers flow and that no EOS leaves there after StopChannel(0). The test name promises a fakesink, yet nothing checks what that pad links to. So a capture-only branch wired to some other sink, or to a leftover recording path, would still pass. The EOS check also looks only downstream. A recording branch's drain pushes its end-of-stream into the branch's queue, atq_ch_id_0, so an EOS that enters there and is swallowed before the output pad would never be seen.

I'll add a small helper next to the tests. Given an element name and a static pad name, it returns the factory name of the element linked on the other side, or an empty string when the element, the pad, the peer or its parent is missing. It unrefs each object it takes along the way so the test doesn't leak refs. I take the factory name rather than the element's instance name because instance names are set by the pipeline builder, while "fakesink" is what the test name promises. The empty-string fallback turns a missing link into a plain comparison failure rather than a crash.

In the test, I expect the peer of out_audio_raw to be a fakesink. I attach a second PadFlow on atq_ch_id_0's sink pad and assert that it attached, since a probe that silently failed to attach would make the zero-EOS check meaningless. After StopChannel(0), I assert that atq_ch_id_0 no longer exists, showing the branch was dismantled, and that neither probe counted an EOS. I still need to check that PadFlow keeps counting safely once its element is gone.